Launcher and install folders are found by reading HOME and XDG_DATA_HOME straight from the environment, while the rest of the program resolves user folders once, at startup. The install label click in the main window should take its desktop and applications folders from that same resolved user record, so every part of the program agrees on where the user's files live.

Right now `DesktopFolder()` and `ApplicationsFolder()` take no arguments and read HOME through a private `Home()` helper, and `ApplicationsFolder()` reads XDG_DATA_HOME directly. The core paths already carry a resolved `UserFolders` record in `Paths().user`, so the two sources can disagree. Tests also have to fake the environment instead of passing folders directly. I give both functions a `const UserFolders &` argument. The desktop keeps asking `xdg-user-dir` first and falls back to `user.home / "Desktop"`. The applications folder simply becomes `user.dataHome / "applications"`, which assumes the record has already applied the XDG_DATA_HOME rule.

In `InstallLabelClick` the `InstallSource` gets a third member holding the user folders, taken from `m_core->Paths().user`. The fallback launchers are built from that member. The injected `m_services.folders` path stays as it is. Every other caller has to pass a record too: the command-line install and the import launcher. The launcher tests should call the functions with environment-derived folders and still expect `~/Desktop` and `~/.local/share/applications` when no tool and no XDG_DATA_HOME are set.